In Code 93 full-ASCII encoding, the character that follows an optional shift is looked up on its own and the lookup's result is ignored. A miss silently adds value 0, a real symbol, so a bad table entry yields a wrong barcode. Mapping should go through the usual character lookup so misses are not hidden.

Today AppendFullAsciiValues takes the table entry for a byte. If the entry has a second character, it pushes ShiftDollar plus ShiftIndex of the first character and moves past it. It then calls FindCharacter on the single remaining byte, with `value` starting at 0, and pushes `value` without looking at whether the lookup succeeded. If the character is not among the DataCharacterCount entries of Code93Patterns, the output gets value 0 and nothing reports it. Rather than add a check around this one call, I want to hand the rest of the entry to FindCharacters as a std::string_view and let it append straight into `values`. That puts this path on the same lookup the plain-data case probably uses, and it removes the local default of 0.

The view is built from `entry` up to its terminating NUL. After the shift step, that is the entry's final character. For one-character entries it is the whole entry. How FindCharacters reports a miss still needs a check, and so do its callers. A test should encode a shifted byte such as a lowercase letter and a one-character entry such as a digit, and compare the exact values that result.